When a file can't be saved, the error message often names the wrong cause. A path through a folder the user may not enter, through something that is not a folder, or with a name that is too long should be reported as that. A pipe or device target should be reported as "not a regular file", not as a vague invalid-argument failure.

Today the TSafeFileWriter constructor checks the target, probably with a stat call. If that call fails for any reason, the constructor assumes the target simply doesn't exist yet, takes the mode from umask, and goes on to make the temporary ".saving" file. So EACCES on a parent folder, ENOTDIR or ENAMETOOLONG are not reported at this point. The save probably fails later, at the temporary file or at the rename, with an errno that describes that step rather than the target. I'll treat only ENOENT as "a new file". Any other failure I'll record in Err and stop there, while the system's reason is still exact. For a target that exists but is not regular, a folder keeps EISDIR. Anything else gets the shared ErrorNotRegularFile code from platform/FileOpen.h instead of EINVAL, because EINVAL reads as a generic fault, not as "this is a pipe or device."

OpenRegularFile on the read side switches to the same code, and the header comment for Error() should say which codes to expect. WriteFailureCause and ReadFailureCause still need checking to see whether they map ErrorNotRegularFile and these errnos to a proper sentence. Tests should pin down four cases, with EISDIR unchanged for a folder:
- a path through a folder without execute permission, run as a non-root user so permissions actually apply;
- a path through a regular file used as a folder;
- an over-long name;
- a pipe as the target.